MontaRegistro has two overloads today. One takes a callback keyed by column name, and the other takes a plain array of values in layout order. They share a template helper, but they are two ways of doing the same thing. The writer path only ever feeds values in order. I want a single entry point that takes the values in layout order, so the record-building contract has one definition and is easier to follow and test.

Right now the templated montaRegistro takes a `proximo(fonte)` functor. The std::function overload passes the caller's lambda straight through. The pointer overload wraps `*valores++` in a lambda that ignores the name. A derived field asks for `c.fonte` and then, only when `c.segunda` is non-empty, for the second column. Fields that don't receive a value (Constante, Branco) never ask for anything. So the name-keyed callback adds nothing the ordered array can't express: it is always called in layout order, and the array overload already relies on that. I'll fold everything into `MontaRegistro(const Layout&, const QVariant*)` and read with `*valores++` directly. That lets me drop the anonymous namespace, the template, the std::function overload and the `<functional>` include. The header comment needs rewriting to describe the array: one value per receiving field, two for a derivation that has a second column.

The edge case to keep is that a derived field with an empty `segunda` consumes only one value and passes an empty QVariant as the second argument. In the first test, the check of the call order becomes a values array in that order: 7, "2013", a null QVariant, "maria". It should still produce "  7|2013/null m ". The writer-thread test can pass `valores.constData()` instead of its counter lambda. Other callers of the callback overload probably exist and still need a look.